Today the settings in quorvel.ini are read correctly only when the file is saved in Windows-1252. People edit it in editors that save UTF-8, sometimes with a byte-order mark. Then accented section names, key names and values such as paths come out wrong or are not found at all. The web settings, like every other setting, should read alike whatever encoding the file is in.

readWebSettings gets Porta, Origens and Estavel from the "Web" section by calling LER_INI with the file name "quorvel.ini" spelled out. That raw ini lookup takes the file's bytes as they are. A UTF-8 file therefore gives UTF-8 bytes, while the rest of the program works in Windows-1252. A byte-order mark is also left in front of the first line. The fix belongs in profile/config, where readSetting now turns a UTF-8 file, marked or not, into Windows-1252 before looking up the section and key. So I switch every LER_INI caller over to readSetting(section, key, default): this file, the port router, the format definitions and readInteger in config itself.

With that, this file no longer needs profile/ini.hpp or its own kFile constant, because the file name lives in config. The defaults "0" and "" stay as they are. readSetting trims trailing spaces from a default, and neither of these has any. The config tests already check that the three encodings read alike through readSetting. A web-settings test could also pin down that Porta is found in a UTF-8 file that starts with a byte-order mark.